The warning for a flag value that silently reads as false is written inline in the per-key value check. Other checks cannot reuse it the way they reuse the key-name warning. The same check and message should be available on their own, with behaviour unchanged.

Right now `ValueWarning` handles `humans_only`, `start_enabled` and `log` with an inline test. If `value_text` is anything other than "0", "1", "true" or "false", it returns a message built from `KeyName(line.key)` and `Shown(line.value_text)` saying the value means false and that only "1" and "true" mean true. Otherwise it breaks out of the switch. The key cases `key_trigger` and `toggle_key` already hand off to a standalone `KeyWarning(line)`. I want the boolean check to follow that pattern: a helper that returns `std::nullopt` for the four plain spellings and the same message otherwise, which those three cases return directly. This also makes it callable for any other flag-shaped setting without copying the comparison.

One thing needs a look. The old path breaks out of the switch instead of returning, so I should confirm the code after the switch returns `std::nullopt` for these keys. Then returning the helper's result directly is equivalent. The comparison stays exact and case-sensitive, so "TRUE", "yes" or an empty value still warn. A test should cover all four accepted spellings producing no warning for each of the three keys, and a value like "yes" producing the exact message text.